When a grid cell holding a figure has keyboard focus, the focus mark is drawn straight over the figure. This happens with a station or state picture, a check box, a tree's expand box and a progress bar. The mark hides part of what the user is reading: a check box looks half-ticked, a picture loses its edge, the tree box's plus or minus gets blurred. The mark should go round the figure, or sit beside it where the figure fills the row's height. Every pixel of the figure should look the same whether or not the cell is current.

Today the delegate's paint routes figure cells to paintImage, paintTree, paintCheck or paintProgress. Each of these returns nothing. Afterwards, if the grid reports showsKeyMark for the cell, paintKeyMark is drawn over the whole cell rect. The mark has no idea where the figure is, so wherever it runs, it overwrites figure pixels. Images are a fixed 16×16 centred in the cell. The tree box is an 8×8 stroked rectangle. The progress bar is inset only 1 pixel horizontally and 2 vertically, so the mark at the cell's sides sits right on the bar's frame.

The fix I want is for paintKeyMark to receive the figure's rectangle and leave it whole. The figure has to report where it drew, so each helper returns a QRect: the picture's target, the check box's style rect, the tree box, the bar. An empty rect means there is nothing to avoid. The tree's child-connector lines return empty on purpose. Those lines run on into the rows above and below, so the mark can only ever cross them at the edge, and pretending they are a box would be wrong. The header comment in the class declaration should say what the returned rect means.

I considered letting the Grid just shrink the mark for figure columns, but that moves the knowledge of figure geometry away from the code that draws it. The sizes themselves still need one home, because column widths depend on them too. So the delegate asks m_grid->figureSize(kind) for the image and tree sizes rather than hard-coding 16 and 8. The Grid side also computes a figure column width that leaves KeyMarkWidth on either side, so a picture or check box that nearly fills the row height has room for the mark beside it.

The tree box needs care. A stroked QPainter rect with a cosmetic pen lands differently at fractional device pixel ratios, so the mark and the box can overlap by a pixel on some scales. I'll fill rectangles instead: an outer fill in lineColor (black if invalid), a white inner fill, and one-pixel-wide arms for the minus, plus a vertical arm when collapsed. The arm length follows from the size. For the progress bar, the bar still fills nearly the full height, so I inset it horizontally by KeyMarkWidth + 1 and let the mark stand beside it. Some styles draw the frame a pixel outside bar.rect, so I return the rect grown by one on each side. The check box returns exactly what it passed to PE_IndicatorCheckBox, and the image returns nothing when the value is out of range.

Other things move with this: paintKeyMark in KeyMark.h needs the extra figure parameter, and probably a default for callers with no figure. InspectorButton should get the same treatment for its icon, so the two marks behave alike. Any grid column-width code for image and check columns needs a look.

The test should render the current cell three ways: with the mark, without it, and covered by a custom draw that paints only background. Comparing the plain and covered renders locates the figure's box. The test then checks that every pixel inside that box is identical between the marked and plain renders, and that the mark really appears at both sides of the cell. It should cover two picture types, checked and unchecked boxes, open and closed tree boxes, and a bar, each at the column width the windows actually use.